When the PostgreSQL server ends a session, for example after a restart or an idle timeout, the application does not notice. The Qt handle still reports itself open, so the next read or write fails, often as an ordinary failed statement rather than a lost connection. Dead sessions should be detected and replaced transparently. Reads should be retried once on a fresh session. Writes must never be silently repeated, because a commit that broke midway may already have been stored.

Today the helper module offers only freeNativeConnection, which pulls the PGconn* out of the driver handle and hands it back only when it is CONNECTION_OK and idle. The callers decide a connection is gone from QSqlError::ConnectionError, !isOpen(), a failed transaction() or a NoConnection from execNative. QtSql keeps isOpen() true after the server drops the socket, so a dead session goes unnoticed until a statement fails, and that failure is reported as a plain error. I want two new helpers, isConnectionLost and isInTransaction, both built on a shared lookup of the native connection. That lookup lives in an anonymous namespace and also guards against an invalid database.

To find out whether an idle session is alive, I call PQconsumeInput. The first read takes anything pending, and a second read reaches end-of-stream, which flips PQstatus to bad. I do this only while PQtransactionStatus is PQTRANS_IDLE, because during a running command the input belongs to QtSql. A closed database counts as lost. A non-QPSQL database counts as not lost, since I cannot probe it. isInTransaction treats INTRANS and INERROR as in a transaction. A read retry inside a transaction is unsafe, so the caller's retry wrapper must skip it then.

Other code has to change with this. DbConnection::database closes a lost session and reopens it. A read wrapper retries once. failureCode and write use isConnectionLost. write reports lost connections without running again. Tests should kill a backend while idle and expect a reopen, and break a connection mid-commit and expect NoConnection with no retry.